The time-recording dialog builds almost everything it shows by itself: the day picker, its buttons, the read-only number boxes, the staff grid, the column layout of the time grid with its looked-up Zeitart and Objekt texts, the nine-column panel of monthly sums with its Zeitart captions, the key checks and the focus colouring of the grids. Other time-entry screens need exactly the same pieces, and copying them again would let the screens drift apart. These parts should be shared so every such screen looks and behaves the same, and this dialog should keep working exactly as it does today.

Today TF_Zeiterf keeps a private toolbox in its anonymous namespace: isKey for key presses with modifiers, makeButton for non-default push buttons with an optional tooltip, readOnlyText for right-aligned, unfocusable line edits sized by a count of zeros, hoursText for German two-decimal hours with " Std", and selectedPersNr, which reads P_Nr from TabPersonal when it is open and not empty. The constructor registers the ZeitartKurz and ObjektMatch lookup fields, buildTop configures the German date picker by hand, buildGrids lays out the staff grid and the seven time-grid columns, and buildSums plus setZeitartLabels build the sums box from three std::array members of nine widgets each.

None of this is specific to this dialog. Another time-entry screen needs the same picker, grid columns, lookups and sums panel, and the only way to get them now is to copy. So I am moving the generic helpers into a shared operations/gui parts header and the sums block into its own small panel widget. This dialog then calls those in place of its local versions. I prefer a real widget for the sums over a free builder function because the panel owns state: captions, hours and costs for nine columns, and the logic that fills them from a ZeitsumValues or blanks them when monthSums returns nothing. Keeping that state in the dialog as three arrays would force every user to carry the same arrays and the same fill loop.

Behaviour has to stay exactly as it is. The panel must still name its caption labels lbZeitart1 to lbZeitart9, put "Gesamt" on the ninth, show totalHours and totalCosts there, format costs through FormatMoney, and clear every field when no sums come back. The Zeitart caption lookup against Zeitart.DB moves into the panel. buildSums now builds the panel, sets its captions and adds it to the layout, which replaces the separate setZeitartLabels call in the constructor. The public accessors sumCaption, sumHoursText and sumCostsText keep their one-based column argument and forward to the panel, so tests that read them should not need to change. For the grid focus handling, the shared helper has to set the tooltip-base colour on focus-in and the base colour on focus-out. enterTimeGrid still runs only for the time grid on FocusIn, and still after the colour change, as it does now.

The shared staff grid has to keep the object name GridPersonal, both columns, row selection, no editing and the fixed width, because tests and the stored form placement probably look things up by those names. I still need to check that the shared date picker and the read-only edits keep the object names and locale this dialog sets or depends on. The time grid keeps its own object name, GridZeiterf, set here.

Other changes follow. In the header, the array include and the three arrays give way to a forward-declared panel pointer, and the setZeitartLabels declaration goes. In the source, the money and lookupfields includes and QGridLayout are no longer needed, the two new parts headers come in, and the settings include moves into sorted order. The key constants kZeitartKurz and kObjektMatch stay, because other code in this file may still refer to them.

Tests should pin down what the user sees. The nine captions should match the Zeitart short texts plus "Gesamt". Hours and costs should be filled or blanked according to whether a month sum exists. F4, F5 and the Ctrl+PageUp and Ctrl+PageDown moves between the grids and the picker should work as before, and Alt+W should still trigger column actions. Focusing the empty time grid should still start a new record for a user with create rights.